The words for each run failure ("no device answered", "image transfer broke off", and so on) exist only inside the multi-board state code of tcpflash-many. The rest of the tool, which now reports failures as failure values instead of exit numbers, cannot use them. The failure texts should live with the failure kinds, in one place, so every part of the tool describes a failure in the same words.

Right now the board-state header declares FailureText. Its implementation is a switch over every RunFailure that returns the verdict text, or null for kNone, and DecideVerdict uses it to build "failed: <why>". That coupling made sense while only tcpflash-many needed the words. The driver is now moving to return RunFailure directly: CheckBoot returns kBoot, kBootLoader or kVersionMismatch, and UpdateBoard and RunInfo return a RunFailure. So the names and texts of failures belong beside the enum in util/run_failure.h. Leaving a second table in the many code would let the two drift apart.

I'll drop FailureText here, include util/run_failure.h, and call RunFailureVerdict in DecideVerdict. The DecideVerdict comment should point readers to it for the failure's words. The strings have to move over unchanged, and kNone must still give null, because DecideVerdict relies on that to fall back on the ending. The existing test that loops over every failure should switch to RunFailureVerdict. It should keep asserting that every failure except kNone has a text, that kNone gives null, and that the verdict reads "failed: <text> (while connecting)".